When the analysis program cannot load its statistics (Upper.vis, Lower.vis, Median.vis), it always shows the same window, "Error: A .vis file is missing!". It does not say which file is at fault or what is wrong with it. A file that is cut short, holds a value out of range, cannot be read at all, or comes from a different statistics run than the other two gets the same vague message, and the user cannot tell what to fix. The window should name the file by its full path and say why loading failed. It should also block the main window until the program ends.

Today, when the statistics fail to load, LoadVisFiles shows NoMedianWindow with the fixed caption "Error: A .vis file is missing!". That is all the user learns. The test comment already notes that the three files are opened before any of them is read. So a missing file is caught early, but whatever goes wrong after that leads to the same window. A truncated Median.vis, a number that does not fit, or a path that turns out to be a directory all produce the same message about a missing file. That message is wrong for those cases and gives the user nothing to act on.

I want the window to carry a second line of text, a Problem label, that says exactly what happened. The title can stay as it is, since it is the general heading. For a file that is absent, the label reads "<full path> is missing.". A file that stops before all its values are read is damaged, not missing: "<path> is damaged: it ends too early.". A value that does not fit the 16 bits an angle is stored in gives "<path> is damaged: it holds a value out of range.". A path the system cannot read gives "<path> cannot be read: " followed by the system's own reason. I only pin the prefix of that last message, because the reason text depends on the platform.

There is one more failure that no single file shows. If a statistics run is cut short between its renames, the folder can hold files from two runs. Each file records how many faces it was made from ("from 3 faces"). After all three have read cleanly, I compare those counts. When they differ, no one file is to blame, so the message names the folder and all three files with their counts: "The statistics files in <folder> are damaged: they come from different runs (Upper.vis: 3 faces, Lower.vis: 3 faces, Median.vis: 12 faces).". This is the reason the check runs on the set and not inside each per-file read. A per-file check would have to pick one file as the culprit, and it would usually pick the wrong one.

To make these messages possible, the reading code has to report a kind of failure and the file it happened in, not just a yes or no. The existing parsing probably already notices end-of-data and conversion failures; I need to look at how it does so today and carry that distinction through. Reaching the window must still not end the program. Only closing the window, through Command1, ends it without saving Prefs.prf, and that existing behaviour stays.

The second half is modality. Without its statistics the program must not be used, so NoMedianWindow gets Modal set while MainWindow does not. The Qt binding then has to turn that flag into application-modal windowModality. It must do so without running a nested event loop: showing the window must return at once, and the program's own loop keeps running until Command1 ends it. After that, no modal widget should remain.

The tests pin each of these cases. I cut Median.vis to half its length. I replace a value in Lower.vis so it reads as -70000, which cannot fit. I swap Upper.vis for a directory. I change Median.vis's face count to 12. Between cases I hide the window and rewrite the statistics so each run starts fresh. The missing-file test also checks the new label's exact text. The core test checks the Modal flags, and a Qt test checks the real window modality and that the application has not ended until Command1 is clicked.